When a QP-40 on the bus is already printed to by a CUPS queue, the scanner rightly leaves it alone and logs that it is not added. It then never looks at that printer again until it is unplugged. If the user deletes the CUPS queue, the printer stays unserved until they replug it or add it by hand. Once its queue is gone, the scan should take the printer by itself. It should do so without opening the device again on every scan, and it should not repeat the "printed to by a CUPS queue" log line each time.

Today `Scan()` keeps a `settled_` map from device key to serial. A device already in it is copied into `present` and skipped. A new device is opened through `IdentifyPrinter` and collected into `fresh`. Only when `fresh` is non-empty does the scan connect to the print server, fetch the served URIs, and lazily ask for the CUPS queue URIs. For each fresh printer, one already served, one used by a CUPS queue (logged), or one successfully `Add`ed counts as done and goes into `present`. At the end `settled_` becomes `present`. The cause of the bug is that "left to a CUPS queue" counts as done in the same way as "served". From then on the device never reaches the server check again, so removing the queue changes nothing.

The obvious fix the code suggests is to stop marking CUPS-queue printers as settled, so they count as fresh again. That would call `IdentifyPrinter` on every scan. Opening the device claims its interface for a moment, which is exactly what I don't want to do to a printer a CUPS queue may be using. It would also log the "not added" line on every scan. Instead I split what the scan remembers from what it has settled. I want a record per key holding the identified `FoundPrinter`, whether it is served, and whether it has already been reported as left to CUPS. A device is opened only the first time it appears on the bus. After that, the check runs through the print server and the queue list alone.

So every identified device goes into `present` and is kept, including ones not yet served. If all known devices are served, the scan returns without connecting; an empty map counts as all served, so nothing is asked of the server then either. Otherwise it connects and gets both the served URIs and the queue URIs. For each unserved entry: if its URI is served, it is marked served. That is how a printer added by hand gets picked up. If a queue still prints to its serial, it stays unserved, and the log line is written only when the leftToCups flag was not yet set. Otherwise it is `Add`ed, and it is served only if that succeeds. Replacing the map with `present` right after the loop over the bus, before connecting, still forgets unplugged devices, so they are identified afresh when they come back.

Some behaviour shifts, and I accept it. A failed `Add` used to leave the device unrecorded, so it was reopened on the next scan. Now it is retried from the stored `FoundPrinter` without opening it. If the server connection fails, newly identified devices are still remembered and are not reopened. The queue URIs are now fetched on every scan while any printer is unserved rather than only for new ones. That is the price of noticing a deleted queue, and it is probably cheap at the scan interval. The three extra headers also move into sorted order.

The comment on the member should say what it now holds, keyed by `UsbDeviceRef::Key()`. A short comment above `Scan()` should explain why devices are opened only once.

For tests, the existing case that checks the printer is left to the queue and taken only by hand becomes a fixture. Its setup starts a private CUPS with the queue, waits for the log line, waits past a later scan, and asserts no printer appeared. One test keeps the manual add. A new one removes the queue and expects the printer to appear without any manual step. How the private CUPS deletes a queue still needs a look, since the test needs that.